When the agent restarts, the missed-plan check can report a plan as missed even though an earlier run already carried it out, for example when that run was killed partway through a second. It should also avoid carrying such plans out again. Missed reports should leave out moments that actually rang.

Today the header declares MissedPlans::find with only the table, the two bounds and a WorkdayTest. It counts every moment where isDue holds between `after` and `through`, capped at kLookBackDays before `through`. The watch then patches things up afterwards. It keeps the rows the last run carried out in the second just after its mark. When `after` equals the resumed moment, it decrements `times` for those rows. That covers only one second and only one earlier run. It also leaves the scheduler relying on m_earlierRunThrough to skip seconds wholesale. A persisted log of what rang answers "was this row carried out at this second" directly, so the finder should ask that question itself.

I'll give find an optional predicate taking a row id and a wall second, where the second is the local moment read as if UTC. It defaults to empty so that existing callers keep their behaviour. The comment has to say that matching moments are left out. The implementation will need to check both the one-shot and the daily paths. A test should show that a due moment the predicate reports as rung is excluded and that `times` drops accordingly, and that passing no predicate changes nothing.